The interface window comes up bare. Buttons, labels and check boxes have no German captions, and the lists and fields have no tips. The station type list is empty, so no type can be picked. Before any port is chosen, the settings pages and their tabs are already showing, "Testen" can be pressed, and fields meant to stay hidden are visible: the 2.7X check box, the modem number and the modem baud rate. The window should open with its proper captions and tips and the four station types. Until a port is picked it should offer neither a page nor a test.

Today the interface window is only a list of member controls. There is the port and device choice, the tab control whose titles are given at construction, the station frame for tab 4 and the modem page for tab 5. Nothing in the struct sets a caption, a tip, an item or a visibility. Whatever the control defaults are is what the user sees. The defaults are probably empty captions and everything shown and enabled. The tab titles are the only text the struct itself sets.

All of this is static presentation that never depends on the data. So I am giving FrmCOM a constructor that sets it once. I could put it into FrmCOMController::Form_Load, which already runs at start-up. But that handler's stated job is filling the device list and the present ports and leaving no port chosen. Mixing fixed captions into it would tie a correct look to the controller being wired up. With the constructor, any FrmCOM, including one a test builds alone, already has its texts, its fixed type list and its hidden state. The controller then only toggles things as the user acts.

The starting state needs care. With no port chosen, CmdCOMTest is disabled and SSTabCOMs is hidden. Every tab is hidden too, by looping over tabs().size(), so the four unnamed tabs stay hidden and the two real ones appear only when the controller decides. ChkPNL27, LblPNLModem, TxtPNLModem, LblMdmBaud and CboModemBaud start invisible. CboPNLType gets "PNL-A", "PNL-B", "PNL-C" and "PNL-K" in that order. The order matters because the controller probably maps list positions to a stored type. The two "Initialisierungsstring" label captions keep their trailing space. That spacing is only visual. The save code names those fields without the space in its comma and line-break messages, and I am not changing that.

I am also adding kStationTab = 4 and kModemTab = 5 next to the tab control. The controller and the port test probably show and select these pages by raw index. Named constants keep those places in step with the title list. The handlers that switch pages still need a look, to use the constants and to confirm that none of them assumes the tab control starts out visible. CboCOMs_Click and CboCOMDev_Click now have to make the control and the right tab visible, and enable CmdCOMTest, themselves.

The texts contain umlauts ("Geräteauswahl", "Anwahlpräfix", "PNL löschen", "ältere PNL Version"). They must stay as written, matching the umlauts already used in the save messages. I keep the German wording as it stands, including the tip "Typ des Displaytürstation", and do not correct it here.

A test should build a FrmCOM with no controller and check the following. The window caption is "Schnittstellen". CmdCOMTest is disabled. SSTabCOMs is invisible and each of its tabs is hidden. CboPNLType holds exactly the four types in order. The modem number, 2.7X and baud controls are hidden. A few captions and tips come through unchanged, umlauts included. It should also check that the title at index kStationTab is "PNLXXX Einstellungen" and the one at kModemTab is "Modem Einstellungen", so the constants cannot drift from the title list.